Every neighbourhood filter (wrap, min/max morphology, MedianFilter2D, SimpleConvolution2D, StEdgeDetect2D) repeats the same setup around its work: choose the result matrix, take a private copy when filtering in place, and turn allocation failure into a 0 return. The copies have drifted. StEdgeDetect2D has no allocation-failure handling at all. All of them should behave the same way, with one place to maintain.

Today wrapFilter reads the source's width and height and asks resultMatrix for an output of realTypeOf(MTGetFlags(src)). It wraps the source in ReadSource, which makes a copy when out is src, and catches std::bad_alloc. On that failure it returns nullptr if out is the source and refuse(out) otherwise. The other filters repeat this frame and differ only in the result type and the body. StEdgeDetect2D runs without any try, so if anything in its body allocates and throws, the exception escapes a noexcept function. I'm pulling the frame into one noexcept template in the shared header, which also takes over the <new> include. It takes src, the result type, dst and a callable run(in, out), so each filter passes just its body.

Inside the bodies, the dimensions come from in. They should equal the source's, since ReadSource only copies. Early exits such as medianRows succeeding become plain returns from the lambda, and the frame still returns out. Tests should cover in-place use (dst equal to src), refusal of a bad source, and a forced allocation failure in each filter. In particular, StEdgeDetect2D should now return 0 instead of terminating.